Running "swf" with the two names swapped, or with the same name twice, overwrites the input GIF with a Flash movie. This silently loses the animation. "swf" should refuse to replace an existing OUT that is not a Flash movie, as "make" already refuses to replace a file that is not a GIF.

Today, RunSwf loads positional[0] and writes the movie to positional[1] without looking at what is already there. The make command has a private helper, RefuseToReplaceAPicture, that reads up to four bytes and throws UsageError unless they are "GIF8". It only knows that one signature, and it lives in an anonymous namespace in make's file. So I'm moving the check into the shared cli header as a function that takes a list of accepted signatures and the refusal message. Each command keeps its own wording. make passes {"GIF8"}. swf passes "FWS", "CWS" and "ZWS", which cover uncompressed, zlib and LZMA movies. I match on prefixes of what was read, so three-byte signatures work against a four-byte read.

A file that cannot be opened, or an empty one, may still be written. The help text for swf should state the new rule. A test should check three things: "swf a.gif a.gif" exits with 2, the error mentions "is not a Flash movie", and the GIF's bytes are unchanged. It should also show that a second run onto an existing a.swf still succeeds.